Several source and test files have drifted from the project's formatter style. Examples are a misaligned trailing comment and long `TessellateInBatches` calls that are wrapped by hand. Running the formatter would rewrite them, so any real change picks up unrelated noise. The code should match the formatter's output exactly, with no change to behaviour.

In the batching test, the `Batches` helper wraps its `surface::TessellateInBatches` call by breaking after an argument, with the continuation aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and indent every argument by four, because one of the arguments is a lambda. The comment on the `VecData()[7] = {NAN, 0, 0}` line also sits one column out of line with the comment on the line above. The same kinds of drift show up in other places: the every-core test, the object mesh builder, the renderer's `DrawBatch` signature and camera ternary, and the validation test's table of broken cases.

I apply the formatter's layout to each of these by hand, rather than tuning the style settings to fit the existing code, so the configuration stays the single rule. The change is whitespace and line breaks only. No expressions, arguments or comments change. The existing tests should still pass unchanged, and running the formatter over the files should leave them as they are.